The selection list that a learning session picks its elements from is defined in the learning-session options header. Its query, its toggle limit of 400 and the id collection are all tied together there, so other parts of the program that need the same "pick up to N elements" list cannot use it without pulling in session code. The list should become a reusable piece of the knowledge layer. The session code should keep only the query that fills it, and its behaviour should stay the same.

Today Myselectedelements and Myselecteditem live in this header. The fill method runs the LXELEMENTS query by base, direction and kind, ordered by ORDERID, and appends id, ELEMENT1 and ELEMENT2 rows. toggle refuses to select past maxselected (400) and always allows deselecting. selectedids returns the ids in list order. Only the query depends on the data module and the session kind. The rest is a generic bounded selection, so I move that part into knowledge/selectedelements.h. The limit becomes a constructor argument, and the list gets a read from an open statement, so the knowledge class needs no session knowledge.

Here I keep a MAXSELECTED constant of 400 and a free function fillselection(list, dm, base, direction, kind, today) that builds the SQL, opens the statement and calls list.read(q). I keep it as a free function rather than a member so the class stays free of the database schema. read has to clear any earlier items and the selected count, as fill did before, because the gallery page reuses a static list. Every caller changes to construct the list with MAXSELECTED and call fillselection: startsession, the tests and the gallery. The selectionlimits test with 401 elements should still show a count of 401 and still refuse the 401st selection. The test that checks selectedids order keeps the list-order guarantee.